The lmvbatch monitor gives misleading results in three cases. Passing `--source serial:` with nothing after the colon is quietly accepted. When a serial device cannot be opened, the user gets a generic second error line. When olad never answers on a network source, the run still exits successfully with all-zero frames. Each case should fail clearly, so that scripts do not treat a bad run as a real monitor reading.

Right now parse() only checks the "ola" prefix, with parseNetworkDmxRange, and then stores any --source value as it is. So "serial:" gets through, and later it probably falls back to the port from settings. That is almost certainly a typo, so I reject that exact value with a usage message that points to a device or plain "serial". In runSource, a failed serial open always prints "cannot open serial device" with serialDevicePath. The link now logs its own open failure, naming the device (the tests expect "Serial comm Bad Handle error: ..."), so printing our line as well would say the same thing twice. I keep our line only for the case where serialLink() is null, because then nothing has logged anything, and the function still returns 1 in both cases.

For network DMX, the frame loop calls stepDmx and then returns 0 whether or not olad ever replied. After the loop I check networkSource()->hasConnected(). If it never connected, I print that olad did not answer within the given number of frames and return 1. I don't fail on the first silent frame, because the daemon may answer partway through the run. Tests should cover: "serial:" is rejected at parse time; a missing device produces the link's single named message and exit code 1; and a network run against an absent olad exits with 1.